Several text helpers are duplicated across the builder: the Dockerfile instruction parser keeps its own copy of the log-sanitizing "printable" routine and relies on a shell-quoting helper that lives in the Dockerfile namespace. Other modules hand-roll similar hex and escaping code. We want one shared text module to own these, so escaping behaves the same everywhere and fixes land in one place.

In this file a local `printable` walks the keyword byte by byte and rewrites any byte below 0x20 or equal to 0x7F as `\u{…}` with lowercase hex, dropping the leading zero. Multibyte UTF-8 passes through untouched. `text::printable` already does the same job: it decodes code points, now through utf8proc, and emits `\u{…}` via fmt. So I am deleting the local copy and pointing callers at `text::printable`. I still need to check whether the unchanged call sites resolve through the `text` namespace or need qualifying. `shell_quote` has moved from the Dockerfile namespace into `text`, so the heredoc script builder must call `text::shell_quote` for the interpreter, the argument and the heredoc name. The quoting stays the same: single quotes, with each embedded quote written as `'\''`.

The risky difference is which code points the shared version treats as control, and how it handles invalid UTF-8, since the byte-level copy never decoded anything. A test should pin that a keyword holding ESC logs as `\u{1b}`, that DEL and plain UTF-8 are handled as before, and that a heredoc whose interpreter or name contains a single quote still produces the same script.